When a master row is new and has no key yet, such as a freshly added place, opening its detail table still sends a query to the server. The query can never return anything, so it only adds a round trip. A detail table linked to a keyless master should simply come up empty.

Right now `Table::loadRows` takes the current `selection()` and always calls `m_rows.load(s, ...)`. For a detail table the selection carries a `where` clause and the link `binds`. When the master row is new, every bind value is a null QVariant. The condition then becomes a comparison `= NULL`, which matches nothing in SQL, yet we still pay a trip to the server to learn that.

I'll check first: if `s.where` is non-empty and every bind is null, I clear `m_rows` and skip the load. I keep it to "all binds null" and not "any" because a composite link with only some parts null is less clear-cut, and I'd rather not skip a query that the server might answer. An empty `where` means an unlinked table, and that must always load. I keep the bookkeeping afterwards as it is: `m_loadedLink`, `m_linkLoaded` and `m_stamp`. Then, once the master gets its key, the changed link should trigger a real load. A test should cover three cases: a detail table of a new master makes no server query and ends up empty, it loads properly after the key is assigned, and an unlinked table still loads.